When an SVG has many "use" elements that point at one large target, and that target itself waits for something defined later, the parse takes far too long. Each such use walks the whole target again, so the cost grows without limit as the uses multiply. Parsing should stay roughly linear in the input. The element limit should also end element creation for the rest of the parse once it is hit.

Today read_use calls svg_subtree_has_pending on the target, which walks the whole subtree looking for pending_use or pending style bits. resolve_pending_uses then builds a dependency graph and walks each target once more. With thousands of uses of one big waiting target, that adds up to quadratic work. The fix I want is a per-element count, pending_below, that I keep up to date on the element and every ancestor through svg_pending_adjust. That turns the question into a constant-time check. To decrement the count once a paint is resolved, SvgPendingPaint has to carry the element, not only its style. After the limit is reached, retrying every later use against a full document is also wasteful. So I add element_limit_reached to SvgDocument, and create refuses at once when it is set.

On edge cases: a use that only depends on a cycle now stays empty instead of copying the empty use, so that test changes. Any pending paint that never resolves must still release its count. The new test should parse 50,000 uses of a waiting target, expect OutOfMemory within the limit, and check that big->pending_below ends at zero.